After a column index is built, some columns' keys are still waiting to go into their tables. The first row change or private copy then fills them one column at a time. A write that touches several columns pays for each column in turn. That first write after a build should be fast, and the index contents must stay exactly the same.

Today `prefetch_row_entries` loops over `caches.columns->columns` and calls `table_of(c)` on each column. Deferred keys go in at the first use of their column, so each call fills its table in sequence. `private_map` behaves the same way: after `make_private`, every column the change later reads fills itself alone. The map already has `enter_deferred`, which by its design enters all columns' deferred keys together, on two threads according to the comments I'm relying on. So the fix is to call it once, up front, where a change is about to use many columns. I won't force the columns early at build time, because that would undo the point of deferring.

In `prefetch_row_entries` the call belongs inside the existing guard, so it runs only when the index is built and the map is non-null. In `private_map` it goes after the private copy and after the tag is restored, so the map we hand back is fully entered. The copy path may already enter the source's keys; calling again should then be cheap, though that needs a check. The indexed-change prefetcher elsewhere wants the same treatment, but only once a column's key actually differs. A test should pin down that every read or write path sees all deferred keys, and that reading one column leaves the others deferred. After entering, the contents must equal what adding every row plainly gives.